The tile palette's on-screen state is scattered. The main window exposes the scroll offset, hover position and row counts as public fields. Each tile carries its own display row, and the selected tile lives on the tileset. Tests poke these fields directly, and the selection can outlive tiles that are gone. The palette's rows, scroll, hover and pick should be owned in one place and be read-only from outside. Palette behaviour should stay the same.

Today frmMain::TileAt hit-tests the palette in this file. It walks every tile in the tileset and skips tiles whose DisplayRow falls outside m_intTilesOffsetY through m_intTilesOffsetY + m_intTotalVisibleRows. It lays out the remaining tiles with a PaletteFlow over the canvas width and kPaletteSpacing. It returns the first index whose slot contains the point, with both edges inclusive, or -1 if none does. That depends on the public window fields and on per-tile DisplayRow, which are exactly what I am moving into one palette object. Keeping the hit test here would mean reaching back into that object's internals. The hit test belongs with the layout state that drives it, so I am taking it out of this file along with the PaletteLayout include.

canTiles_ContextMenu still calls TileAt, so the call must keep resolving. Probably frmMain keeps a thin TileAt that forwards to the palette. The same goes for other callers, which still need a look. The inclusive bounds, the skipping of rows outside the view and the -1 result need to carry over unchanged. A test should pin that clicking and hovering a tile's centre picks that tile after scrolling to its row, and that the selection stays put when more tiles load.